The session probe test is timing-dependent. Each case runs the probe with a two-second limit and then checks what it printed. On a slow or busy machine the login notifications or the login message can arrive after that limit, and the case fails even though the probe behaves correctly. I want the test to wait for what the probe actually prints, and to stop the probe only after that. It should still check the same things: each outcome's exit code and summary, and that the password and the build key never appear in the output.

At present `runProbe` sets `options.seconds` to 2, calls `probe.run()`, and relies on the deadline to end the session. Everything the case then checks, such as "notification LoginSuccessNotification" or "login message: ", has to appear within those two seconds. The timer is the only thing that ends the probe, so the test is racing the clock rather than waiting for events. A slow machine turns a correct probe into a failure.

I want the test to decide when the probe ends, and to end it the same way the deadline would. `SessionProbe` already provides `start(std::function<void(int)>)` next to `run()`, and it has a private `finish()` that removes the observer, prints the summary and disconnects. I'll make `finish()` public. That creates a new case: the deadline can fire after the test has already called it, or the other way round. So `finish()` needs an `ended_` flag so that only the first call has any effect. It should also stop `deadline_` and return early if no session was ever started. I'll set `seconds` to 600 so the deadline is only a backstop. I still need to confirm that `finish()` passes the exit code to `finished_`, because the test now reads the exit code from the callback.

I could simply raise the limit to a larger value and keep `run()`. That only makes the race less likely, and every case would then wait out the full limit. Waiting for conditions fixes the cause and keeps the fast cases fast.

In the test, `runProbe` takes a list of awaited lines and a quiet period. It uses `waitUntil`, with a 60000 ms ceiling, until the broker's TCP side has received something and every awaited line appears in the output. If that wait fails, the expectation prints the output. It then calls `spinFor(quietMs)` and `finish()`. Each case's expectations split into lines printed while the session runs (`awaited`) and lines from the summary, which exist only after `finish()`. The final check looks for `awaited + summary` in the output.

The wrong-key case is the difficult edge. The server cannot open that request and never answers, so there is no printed line to wait for. The only signal is that the request reached the broker. After that, the case keeps running for 2000 ms with nothing expected to happen, and then ends with exit code 1 and "logged in: no". The accepted and refused cases use a quiet period of 0, because their awaited lines already mark the outcome. Requiring that the broker has received something applies to every case. This ensures the probe has actually sent its login before anyone judges the outcome.

The tests should cover three things. Each case must still produce its exit code: 0 for accepted, 1 for refused and 1 for the wrong key. Both the awaited lines and the summary lines must be in the output. The password and the per-build key must never appear. It would also be worth checking that a second `finish()`, including one triggered by the deadline, neither prints the summary twice nor disconnects again. The guard is meant to ensure that.